When "Reprint Assessment" runs on a pharmacy cash assessment, its lines do not read like the slip that was first printed. The original slip shows each item as its code, " - ", its name and description, then a blank and the generic name. The reprint shows only the stored description. A reprint should carry the same lines as the slip it replaces, so cashiers and patients can match the two.

Today cashReprint selects UserID, Description, Quantity, Amount and ItemID straight from Billing.tbCashCommunication. It filters by Refnum, skips revoked rows (RecordStatus 'R') and orders by CashCommID. The Description it returns is only the stored text, so the reprint leaves out the item code and the generic name that the first slip printed. I can build the full line in the query. I take trim(ItemID), then " - ", then the description, a blank, and the generic name. The generic name comes from Inventory.tbForGeneric, which I reach through Inventory.tbInvMaster's GenericID.

Both joins have to be LEFT joins. Otherwise a cash line whose item has no master row, or whose master has no generic, would drop out of the reprint. I wrap the description and the generic in coalesce so a missing one gives an empty string and not a null for the whole line. Once the query joins tables, the column names are ambiguous, so I qualify them with a table alias and alias each output back to its old name, so callers that read fields by name keep working. The test should print an assessment and then reprint it. Lines such as "10273 - VITAMIN K1" should appear in both slips, along with the patient block and the total.